A NUL-terminated UTF-16 text field in EXIF data can declare more room than the file has left. Today the reader fails such fields even when the text actually ends at its NUL inside the file. Those texts should be read correctly. A text that truly runs off the end should still fail.

Today readUtf16 checks up front whether units * 2 exceeds f.Remaining() and throws EExifRead when it does. It applies this check to every variant, including stopAtNul. That is too strict for NUL-terminated text, which is read two bytes at a time and can stop at the NUL well before the declared size. So I relax the check only when stopAtNul is set. Fixed-length reads still have to lie in the file whole. For stop-at-NUL reads, the per-unit f.Read has to catch a real overrun. I expect it to throw EExifRead when fewer than two bytes remain, but I still need to confirm that. The reserve call also has to change. An oversized byteCount would reserve more than the file could ever supply, so I cap it at f.Remaining() / 2.

In the tests I open a file containing "a", NUL and two more zero bytes, and read with a count of 100. The text should come back as "a" and the position should be 4. A second file holds "a\0b\0" with no terminating NUL unit. The same call should throw EExifRead when it runs into the end.